When a teacher saves a new group, subject or report column that another computer has already made on the website under the same key, the save fails today. The teacher gets the "made on another computer meanwhile" error and cannot go on, even though the record they wanted is already there. Instead, the object made here should take over the website's existing record. The teacher should be told once, and the rest of the save should go on. An ordinary column whose code is already taken should still be refused.

In ExecutePost, after FindSameRecord finds a record with the same key, a visitor whose AdoptsSameRecord is true takes over that record's ID and PUTs its own data over it. Any other visitor raises EScorelon with SameRecordText. Groups, subjects and columns all return false, so a second computer making the same group, subject or report column simply breaks the save. For those objects "never made twice" should mean "use the one that exists", not "fail". For plain columns the code clash is a real conflict, so the refusal has to stay for them.

I'll add a virtual TakesSameRecord(found) that defaults to false. Groups and subjects return true. The column visitor returns true only for a TBerekenToets with a report period, on a POST, when the found record has BronType "btberekend" and the same Periodecode. When it is true, a private TakeSameRecord logs a warning and sets the visited object's OID to the website's ID, so the sources, memberships and columns written later point at that record. Then it returns without writing anything. A second virtual, HeldRecord(id), finds an object in the book that already stands for that ID, for example another column in the group's Toetsen. If there is none, I fill the object from the record with MapRecord inside an opf::QuietChanges, so the mapping does not mark it changed. Then model::NoteMadeElsewhere, declared in model/madeelsewhere.h, tells the teacher once and probably lets the duplicate go after the step. SameRecordText for columns needs a matching "wordt niet een tweede keer gemaakt" wording when the column is taken.

The subject and group cases move out of WhatBothMadeIsThereOnce into their own tests. Those tests should check that the save goes on, that the object ends up with the website's ID, that only one record exists, and that the teacher is told once. A second set of cases should cover a report column in a different period, or a non-report column, and confirm those are still refused.